The library's written data rules have drifted from what guitarists actually play, so the checks reject good data and accept bad data. An 11 chord is read with a major 3rd a minor 9th under the 11th. Big chords such as 13#9#11 have to sound more tones than a hand can hold. Impossible finger grips pass, and a #9 may sit below the 3rd. Small movable grips like the F xx3211 are not allowed as open chords. The finder names E G C as an E chord instead of C over E. The rules should describe real practice and be checked that way.

The rules written here are the contract that the data checks enforce. Today they say that no two chords sound the same set of notes. A voicing may drop only the perfect 5th, the 9th when an 11th or 13th is present, and the 11th under a 13th. Fingers are limited only by barre direction, ordering and span. Every chord needs six movable voicings, including one on each of strings 6, 5 and 4 wherever a shape exists. Open chords must sound an open string. The finder must name every set a voicing sounds.

Several of these rules are wrong for real music. Reading "11" as a chord symbol keeps the major 3rd under the natural 11th. That is the clash players avoid, and the 11 chord is really 1;5;b7;9;11. Once that is fixed, the 11 chord and the 9sus4 sound the same set, so the uniqueness rule has to allow two chords to share a set when they spell it differently. A chord that keeps both the 3rd and the 11th must say add11 in its name. For a chord like 13#9#11, the guitarist drops only the 5th, which still leaves six tones, more than five fingers can place over the bass. So I am adding a second stage of omission: while more than five tones would remain, the natural 9th goes and then the 11th, natural or sharp. Altered tones other than the #11 never go.

I am writing this into the rules text rather than special-casing chords in the data. It follows omissibleTokens, which already holds the first stage. The new loop there and the comment in its header should say the same thing. The edge cases pin it down. 1;3;5;b7;#9;#11;13 sheds only 5 and #11. An augmented 9#11 has no perfect 5th to drop, so it sheds the 9. 1;3;5;b7;9;13 still sheds 5 and 9 under the old rule.

The finger rules need to reject grips that pass today but no hand can hold. Only the index finger may barre under a higher note. Neighbouring fingers lie at most two frets apart. Two barres leave only two fingers for the rest. With two barres and all four fingers down, the index barre must cross every fretted string, as in the A-shape or the 6/9 grip x32233. The soundFaults side gets a check that a #9 never lies below the major 3rd, because there it is heard as a minor 3rd.

The count rules have to relax and get sharper at the same time. A chord of six tones or more only needs four voicings. The demands become one voicing on the 6th string, two on the 5th and one on the 4th, each capped by how many shapes the exhaustive search finds. The old claim about the 4th string also needs correcting. A five-tone chord uses all five strings from the 5th, so it has at most one shape there and none on the 4th. Only the 6th-string voicing is always required. Movable voicings are listed in reading order: by root string from 6th to 3rd, then up the neck by lowest fret. Open chords may reach the nut's first fret without an open string, like xx3211.

In finder.ini, a set may be named by any chord that has it. A name that is not a chord's own must never be the major triad read from its 3rd or 5th, so the finder falls back to a slash chord. Tests should pin these: "11" parses to 1;5;b7;9;11, along with the new symbols. The omission sets above need tests too. In the finder, B G D over G shows no separate B chord name, and 1(10)(12)(12)(12)x reads "G Dominant 7th / F". The shipped data, finder.ini entries and voicing order probably need a pass as well.